Several commands reach straight to the real operating system: get_disk_info and get_dir_size run df and du, and open_in_finder, open_url and open_system_preferences launch Finder, the browser or System Settings. Nothing can stand in for those calls, so tests either touch the real machine or skip these commands entirely. The command table should hand these handlers the OS facilities of the current call, so tests can supply fakes.

Today the storage and system handlers call free functions directly. get_disk_info and get_dir_size use process::run, and the openers call platform::reveal_in_file_manager, platform::open_link and platform::open_full_disk_access_settings. A test going through the bridge cannot intercept any of them. The bridge already has a marker pattern: Context tells the decoder to pass the CallContext. I am adding a sibling marker, WithServices, that decodes to a const reference to *ctx.services and describes no argument. CallContext gets a services pointer that defaults to system_services(), so existing transports keep the real OS without having to change. I chose this over passing the whole Context because the handlers only need Services and should not depend on bridge types.

In the table I append WithServices{} after the existing Required arguments, since the decoded values probably reach the handler in declaration order. That order has to match the new signatures, with path or url first and services last. get_dir_size and get_disk_info keep a default argument of system_services() in their headers, so direct callers such as get_dir_sizes still compile. I still need to check whether get_dir_sizes should take services as well. Tests should drive these commands through a CallContext holding fake processes and a fake opener, and confirm that the fakes receive the df, du, reveal and link calls. They should also confirm that WithServices adds no entry to the argument description.